The Double Stars Tonight window lists the pairs that can be seen on a night, but I cannot mark one of them as the pair I am about to observe. The windows that reduce, date and correct measures need to know which pair that is. I want to select a row and make it the current pair. The choice should be saved so that it survives closing the window, and the window should show which pair is current. If the saved choice is damaged, the window should say so and ignore it. The next choice should then replace it whole.

Today TfrmTonight lists pairs in tblPairs and offers only List, Export CSV and Quit. lblCount spans the full width under the table. Nothing records a chosen pair. The other windows have nothing to read except what the user types again by hand. The form already catches a Fault from ReadSite in its constructor and shows a line in its place. The current pair can follow the same pattern: read it when the window opens and always show a line.

I want the choice to live in a small file, not in memory. The windows that use it are separate, and the choice has to outlast this one. A CSV with the header wds,discoverer,ra2000,dec2000 and one row, written with CRLF like the other CSV the project writes, is easy to check and easy to read back. Reading returns a result that holds either a pair or a damaged flag. The form does not throw on a bad file. It shows "The current-pair file does not read; it is ignored until the next choice." and carries on. Writing replaces the whole file, so a damaged file heals on the next choice without any special repair path.

The button builds the pair from the selected row's cells 0, 1, 11 and 12: the WDS number, the discoverer, and the coordinates. It refuses with "Select the pair to observe. " under the title "Observe This Pair" when the selection is not exactly one row or points past shown_. The shown_ check matters because filtering can shrink the table under a stale selection. If the write raises a Fault, the box names the path and says the current pair is as it was. The label is refreshed only after a successful write. To make room, lblCount is narrowed and lblCurrent sits beside it, and the new button goes after Export CSV.

The test has to pin several things. With no file, the caption starts empty. Pressing the button with nothing selected gives the box and nothing else. Selecting row 1 after listing 2026-03-15 from London shows "Current pair: STF1670 AB (WDS 12417-0127)". The file's bytes are exactly the header plus "12417-0127,STF1670 AB,12 41 41.5,-01 26 57" with CRLF. Reading back gives the declination text unchanged. Then the test writes a truncated, half-quoted file. A fresh window must show the damaged line, and ReadCurrentPair must give no pair. After listing again and choosing row 0, the caption names STF1110 AB (WDS 07346+3153), and the file no longer reads as damaged.

In the same test file, the two existing expected-message calls in WhatCannotBeReadGetsItsBox only get reflowed, probably by clang-format; their text stays the same. The test also needs the current-pair header for CurrentPairFilePath and ReadCurrentPair.